The SIMD helpers in this file are compiled twice via `target_clones("avx2", "default")`. The small vector load helper, `load4`, returns a four-double vector by value. In the non-AVX default clone, that return depends on a calling convention that differs with whether AVX is enabled. That is fragile and likely noisy at build time. I want every kernel to load vectors without relying on a vector-typed return, while keeping results and the public function signatures exactly as they are.

Right now `add_log_density`, `add_scaled` and `add_scaled_sq` process four doubles at a time. Each reads through `load4(ptr)`, which hands back a `v4d`, and the result is used directly inside expressions such as `x[j] - load4(mu + at)`. Each then writes with `store4`. Because every kernel is a `target_clones` function with a "default" variant, the same helper is also used where AVX is not enabled. A 32-byte vector return there probably falls under a return convention that differs from the AVX one, which is the kind of mismatch compilers warn about.

I'll change `load4` so it fills a caller-provided `v4d` instead of returning one. Each call site then declares its vectors up front and loads into them before doing the arithmetic. I prefer this to silencing the warning, which would leave the fragility in place. It is also less drastic than dropping the default clone. The arithmetic stays the same: `e = x[j] - m`, `acc += -0.5 * (e * e / v + lv)`, and `a += r * b` or `a += r * (e * e)`. The scalar tail loops are untouched, so results should not change. `store4` still takes a vector argument by value, and it still needs a look to see whether it raises the same concern.

Every caller of `load4` has to move to the new form. That includes the templated distance kernels elsewhere that load `c0` and `c1` from `cols`. A test should check that outputs match the scalar reference for several `k` and `d` values, both multiples of 4 and not, so the vector body and the tail are both covered. It should run under each clone if the build allows forcing one.